The explanatory sentence under the total-efficacy formula on Form10a is vague: it does not say that the single measures belong to the systems approach, or that the efficacy is a removal of the pest. Reword it so it is clear, and make sure the longer text still displays in full.

In Form10a::pageLoad, paragraph 2 tells the user that efficacy1 to efficacyN are the efficacies of the single measures "against a 100% removal". That leaves open which measures are meant and what is being removed. I want it to say they are the measures of the systems approach and that each is expressed against a 100% removal of the pest. The new sentence is longer, so in buildContent text block 2 has to be checked. It is positioned at y 4080 with height 495. Block 1 above it uses 540, which appears to fit two lines at 11.25 pt. I am raising block 2 to 540 as well, with a comment saying it is sized for two whole lines.

Block 3 starts at 4830, which leaves room below the taller block 2, so nothing overlaps. I am keeping the width and font as they are rather than shrinking the font or widening the box, so the page layout stays consistent. If the new wording wraps onto a third line in a narrower font metric, it would be clipped. That is what to confirm visually: block 2 at 11100 width shows the whole sentence on two lines without cutting off glyphs.